The start-up test checks the upgrade log for the literal schema version 1035. This ties it to today's last database version. It should follow the program's current last version, so that adding a schema step, as the new settlement work probably does, does not break it.

TwoStartsUpgradeOnce in the FrmStartProgram tests reads the log after two starts. It counts one "CorrigeBaseMsSQL: oVersion=999, Version=1035, Last=1035" line for the first start and one "oVersion=1035, Version=1035, Last=1035" line for the second. When the last version moves past 1035, both counts fall to zero, even though the behaviour is still correct: one upgrade from 999, then a no-op start.

I'll build both expected strings with QString::arg from kVersionBDLast, reusing %1 where the same number repeats. The other upgrade, catalogue and user tests move to that same constant at the same time. I could hard-code a new number, but that only delays the next break. The other counts stay literal because they don't depend on the version: base created once, DT codes updated once. I should check that this file can see kVersionBDLast, probably through Upgrade.h, the header the StartUp test now includes.